A sheet that has already been recorded cannot be turned back into the problem set it was printed from. Because of that, a stored sheet cannot be bound to a worksheet again without drawing new problems. What is needed is a way to get the same set back from the records. It should have the same kind and the same top-student mode, and it should hold the same problem texts, answers and fact keys in the order they were printed.

Today the records code only goes one way. SheetOfSet takes a TProblemSet and builds a TNewSheet for storing. Nothing builds a TProblemSet from a TStoredSheet. I will add the reverse as a free function in the same namespace, next to SheetOfSet. Each piece of the set comes from a different part of the stored sheet. The kind comes from Summary.Kind, cast to ProblemType. The top-student flag is read from the sheet's Settings map under "topStudent". Each TItem becomes a TDrawnProblem: Problem, Answer and FactKey are converted to std::string, and Item.Kind sets the problem's Form.type. I reserve room and keep the items in their stored order.

The forms are not stored, so no answer key can be rebuilt, and the set's Answers should stay unset. The header comment should say so. A test should store a drawn set with TopStudent on and read it back through Sheet. It should then check the kind, the top-student flag, that Answers is false, and each problem's text and fact key in order. The answers should be compared with the stored items' answers, not with the drawn ones, since storing may format them, for example with the decimal separator.